Importing a Netscape-style bookmark HTML file today checks only its byte size and how deeply it nests. A file within the size limit can still be packed with tiny entries, and the program then builds a tree far larger than any of its own bookmark files. The reader should refuse a file with too many entries. The writer should never produce such a file: it should leave out the extra entries and name them, so that everything it exports can be read back.

The header's limits struct holds only `fileSize`. `ImportBookmarksHtml` takes no limits at all, and its comment says it accepts any bytes except too deep a nesting. The cause is that size alone does not bound the tree. Each `<DT><A HREF="u">x</A>` costs a few bytes, so a file of maximal size becomes a very large number of nodes. I want an `entries` limit next to `fileSize` that counts folders and links. It should default to a shared store-wide maximum, so the reader and writer agree, and the Opera hotlist can use the same bound. `ImportBookmarksHtml` should take the limits too, with the default kept so existing callers don't change.

In the reader, `roomForEntry` already gates each entry on depth, so I count entries there as well. `read` should return a reason string rather than a bool, so the caller can tell "too many" from "too deep". The whole file is refused, not truncated. The writer's `keepWhole` gets an entry room next to its byte room. An entry that would go over it is left out and named, while the entries a merge keeps are written whatever the limit and count toward it. Tests should use a small limit and check three things: a file of one entry too many is refused, an export writes exactly up to the limit and names the rest, and the same holds when some entries are kept from a merge.